The audio server simulator accepts a --media-port option, but nothing actually listens on it. Clients that fetch media files from the central server therefore have nothing to talk to during demos, end-to-end tests and training. When a data directory is given, the simulator should serve the media files under that directory's media folder on the chosen port, with 0 picking a free port. Once it is listening, it should print the media address so operators and scripts can find it.

Today the simulator's main program prints one "listening on ADDR:PORT" line for the DBP/1.0 port and nothing else. The mediaPort option is documented as "not served yet". The server side now gains a media service, started in start() only when there is a data directory, because it needs a real folder. SimServer::media() returns null otherwise. An in-memory store has no directory to serve from, so I keep the media service tied to --data rather than inventing a temp folder. In the front end, the usage text needs to say that --media-port accepts 0 for a free port and is served over DIR/media only with --data. After the existing listening line, I print a second line, "audio-server-sim media files on ADDR:PORT", whenever server.media() is non-null. It uses the port the media service reports, not the option, since with 0 only the bound port is meaningful.

IPv6 addresses need the same bracket treatment as the main line, so I reuse the v6 flag. The media line must come before the fflush so scripts that wait on stdout see both lines together. This file now calls port() on the SimMedia that SimServer.h only forward-declares, so this file must include SimMedia.h. The existing fixtures that use a data directory should set mediaPort to 0, so parallel tests don't collide on the default media port. A test could check that media() is null without a data directory and non-null with one, reporting a nonzero bound port.